Right now `remote_file_path` joins a remote folder and a file name with "/" only when the folder starts with "/", and with a backslash everywhere else. A relative folder on a POSIX host, such as "rel/sub", therefore gets a backslash, and that backslash becomes part of the file's name. Only folders written as Windows paths should be joined with backslashes.

`remote_file_path` picks its separator from one test: a folder that starts with '/' is joined with '/', and every other folder with '\'. The host side now resolves relative folders under the received-files folder for receiving, listing and fetching. The technician's side can name "rel/sub" on a POSIX host, and today it builds "rel/sub\a.txt". On that host the backslash is just a character in the name, so the path is wrong.

I will reverse the default. The helper uses '\' only when the folder looks like a Windows path, meaning it begins with an ASCII letter followed by ':' or it contains a backslash anywhere. Every other folder gets '/'. I check the letter range by hand instead of calling a locale-dependent function. Trailing separators are still stripped, but only those matching the chosen separator. The header comment needs the same change. The tests should cover "C:" and "c:\x" (backslash), "rel/sub" and "/abs/" (slash), and "a\b" (backslash).